The property tests set the observation list on an engine call by assigning brace lists. That style should go, and the tests should fill the list through ordinary container operations, so they keep building and still check the same properties about intersecting observations and mask bounds.

In SeveralObservationsIntersect and MasksAreAllEmptyOrAllNonEmptyWithTrueBounds, the tests reset `call.entries` by assigning a brace list such as {a}, {b} or {a, b}. This probably no longer fits the type behind `entries`, which may not accept initializer-list assignment or may resolve it ambiguously; I still need to check that type. The least invasive fix is to fill the list with single-element `assign(1, x)`, which any vector-like container supports, and leaves each single-observation case exactly as it was.

For the combined case I don't rebuild the list from scratch. `entries` already holds just `b` after the second `assign`, so a `push_back(a)` gives two entries. The order is then b followed by a, not a followed by b. That is fine only if the engine treats observations as an unordered set. The property under test is an intersection, so it should not depend on order, but I still want to confirm that. No other test logic changes. The test should keep pinning down that the two-observation result matches the intersection of the single ones, and that masks are either all empty or all non-empty.